The PNGs that EncodePng writes carry an alpha channel, but the pictures are always opaque. The alpha byte in each 32-bit pixel is not guaranteed to mean anything, so images can come out transparent or partly see-through in viewers. Output should be plain opaque RGB PNGs, which are also smaller.

Right now EncodePng hands the caller's uint32_t buffer straight to png_image_write_to_memory with PNG_FORMAT_BGRA and a row stride of width * 4. libpng then takes the top byte of each pixel as alpha. Nothing guarantees that byte is 0xFF, so an opaque picture can be saved as partly or fully transparent. One fix would be to keep BGRA and force alpha to 0xFF in a copy, but that still writes a useless channel. I'd rather convert to a packed RGB buffer and use PNG_FORMAT_RGB with a stride of width * 3. The red, green and blue bytes come from shifts of 16, 8 and 0. That extraction is arithmetic on the value, so it doesn't depend on endianness, which the raw BGRA byte view did.

Both the size-probing call and the real write must use the new buffer and stride. I do the size math in size_t, because width * height * 3 in int could overflow for large images. The libpng stride argument is still an int, width * 3. A test should encode a few pixels that have an arbitrary or zero high byte, decode the result, and check that it has no alpha channel and that the RGB values match exactly.